When the window is resized or maximised to a shape unlike the app's screen, the picture stretches, and clicks and touches map through the stretched size. The picture should keep its aspect ratio, centred between black bars, and input must land on the view under the pointer.

Today TouchInput::toPoints scales a pixel position by the window's point size over the viewport size, separately in x and y. That matches a compositor which stretches the window across the whole drawable. The compositor is about to draw the window letterboxed instead: the largest picture of the right aspect, centred, in whole pixels, with black bars in the remaining space. Once that happens, a click in a maximised window maps to the wrong place, because the bars are counted as part of the picture. I will not repeat the fit-and-centre arithmetic here. I will ask the compositor's new static letterbox() for the shown rect, subtract its origin, and scale by its size. That way input and drawing cannot disagree about rounding.

A click in a bar then maps to a point outside the window bounds. That is fine, because hit testing should find nothing there. I keep the early return when there is no window or no viewport size, and add a guard for an empty shown rect so nothing divides by zero. A test should use a 1920×960 viewport over the 320×480 window. The picture is then 640 wide starting at x = 640, so a click at 640 + 220, 240 should reach a view at 100,100 as the local point 10,20.